Drawing a fractal is slower than it should be because the per-point palette lookup (iteration count to palette entry to colour) goes through out-of-line calls on every pixel. I want that lookup to cost no more than inline code, while every pixel keeps exactly the colour it gets today.

Right now paletteIndex and paletteColour are defined in this source file. paletteIndex sends any count at or above maxIter, and any count of 0 or below, to entry 0. For other counts it scales m/maxIter by 1024 and adds 0.5. It uses plain truncation, which equals the floor here because the argument is at least 0.5. paletteColour clamps each of the three int16 components of the entry into 0–255 and builds a colour with rgb. Both run once per point. Compiled here, they probably cannot be inlined where drawing uses them, which matches the inlining I am doing for mapToPixel in PSet.

So I am taking both functions out of this file, most likely into a header as inline definitions, and dropping the <algorithm> and <cmath> includes, of which they use only <algorithm>. I have to check that every caller can still see the definitions, and that the header brings in <algorithm> for std::clamp. The formula stays exactly as it is, including the 0.5 offset and truncation. Tests should pin down these cases: m equal to maxIter, m equal to 0, a negative m, m equal to maxIter−1 giving the top index, and table entries below 0 or above 255 being clamped.